The record type that every formula function table is built from (criteria, logical, aggregate, text, lookup, math and any others) carries a name that reads as a full function specification. It is really just one registration row: an id, minimum and maximum argument counts, a flag and a handler. We want it renamed throughout so the name says what it is, with no change to how any function evaluates.

Each table file builds a constexpr std::array kFunctions from records carrying a FunctionId, a minimum and maximum argument count (kManyArgs for open-ended), a boolean flag and a run handler. It then exposes that array through an accessor such as criteria_functions() returning a std::span of the record type. The name FunctionSpec probably overstates what the record is, or clashes with some other "spec" idea elsewhere in the formula code. I still need to check that. I am renaming it to FunctionEntry rather than adding an alias, because an alias would leave two names for one type and the old one would keep spreading.

Every table file has to change together: the array elements and the span return type of each accessor. So do the struct definition and its header, the declarations of the accessors, and whatever registry walks these spans. I should search for any table file I might miss. Arguments, flags and handlers stay exactly as they are, so this is purely a compile-level change. A test should confirm that the registry still resolves every FunctionId with the same argument bounds, and that the existing formula tests pass unchanged.